The 254-sample lot test checks the laser curves through the export table after pressing the export button. That table is about to stop holding diameters, frequencies and the lot name. The test must still prove that every block of a full lot reads whole. Each block should carry the lot name "LOTE254", have frequencies summing to 100 within 0.05, and have strictly growing diameters.

Today the test presses export and then reads everything from `exports()`. It checks `exportLotName` once, sums `frequencies[sample][c]` for samples 1 to 254, and checks once that `diameters` grow across classes 2 to 66. Those diameters are only whatever the last block wrote. The reading code is moving away from filling the table. `readExportBlockHead` will take only the reader and return the sample and lot names in the head. The classes of a block will come back as a value with their own diameters and frequencies, from a single function that takes the trailing-comma setting and a choice to throw on, or keep, a value too large for its width. The button flow will probably no longer store a curve per order number, so the old assertions have nothing to look at.

So the test opens `LOTE254_export.txt` itself with a `FieldReader`, skips the heading line and reads the 254 blocks in order. For each block it reads the head, then the classes, passing `exports().trailingComma` and the throwing mode so that a bad value fails at once. It checks the lot name, the frequency sum and diameter growth for every block, not just the last. If the trailing-comma count were wrong, the fields would shift and the per-block sums or the growth would break, and the test would catch it.